Commands reach native code in two unrelated ways. A program's own commands go through a single catch-all function that returns whether it took the request. Extra module commands go through a separate name-to-function map. Every handler decodes its own arguments, words its own argument errors and starts its own background work, so behaviour drifts from command to command. The permission check and dispatch are tied to the web view, so they cannot be tested without a window and GTK.

I want one place that lists every command a page can call, including its arguments and where it runs. Argument errors and pooled work should behave the same for all commands, and the whole command path should be testable on an application that has no window.

Right now this header holds the page-facing request types. Invoke carries the command name, an args object, the window label, the page URL, the document token and a Reply. Reply settles the page's promise once, and Channel is parsed out of a "__CHANNEL__:<id>" argument. Builder offers two hooks: dispatcher, a function from Invoke to bool, and module_commands, a map of names to functions taking App and Invoke. App also has a static instance() accessor. My guess is that the dispatch code reaches the application through it, because a web view callback has no App at hand. That needs a look before I remove it.

The root problem is that neither hook describes a command. The dispatcher is opaque: the shell cannot list its commands or know their arguments. It also cannot say which thread a command should run on. So each handler repeats the decoding and error wording, and spawns its own work. Meanwhile the permission decision (module_allowed, plus the "not allowed by ACL" and "not found" texts) lives in the web view source, next to WebKit's script message reply. That blocks testing the path on its own.

I'll replace both hooks with a single table of entries in Builder. Each entry has an exact name, a list of typed argument specs, a place to run (main, worker pool, or blocking pool) and a handler that takes App, the decoded Args and the Reply. The built-in modules add their entries when the app is built. Extending the existing map was the obvious alternative, but ModuleCommand has no room for argument specs or threading, so the repetition would stay. Because handlers receive App& directly, App::instance() has no reason to exist. Reply, Invoke and Channel move to their own header along with Result, Status and fail. The registry header and this one both need them, and the comment here should say where they now come from.

Tests need to capture an answer without a page, so Reply gets a way to deliver its text to a function instead of a WebKit reply. The destructor's safety net must cover that path too. A slot dropped unanswered currently sends "the command ended without an answer" only when a WebKit reply exists. It should also fire when a sink is set. Other edge cases: an optional argument that is absent or null has no value, rather than a default. Names match exactly, case included. Pooled commands need a defined answer both when the pool refuses the work and when the handler throws, and some must resolve rather than reject.

Outside this header, every caller of the old dispatcher or module_commands has to move to the table. This probably includes the updater-style plugins and the program's own setup. The permission check and the not-found and not-allowed messages also move out of the web view file, and any App::instance() user needs reworking.

A test should build a real App from a Context with one capability for window "main", then drive requests through a capturing Reply. It should pin down:
- a permitted command runs;
- a command the capability doesn't grant is refused;
- an unknown name gives the not-found answer;
- a missing or wrongly typed argument is rejected before the handler runs;
- main-thread entries run on the calling thread and pooled entries on another, which the test can check by having the handler report its thread id.